The mount table keeps only the drive letter, backend name and disk for each attached volume. A volume attached through loop devices also has a device number and may have a file system mounted under bmount/mnt/<l>, and none of this survives a restart. After a restart or crash the service cannot recognise its own devices and mounts, so it cannot detach or clean them up. Each mount's loop state needs to be kept in the table.

Today MountTable::Format writes a fixed set of keys per mount line: id, volume, offset, length, letter and backend, then disk last, because the disk path runs to the end of the line. ParseMountLine rejects any key it doesn't recognise. MountRecord is gaining a loop number (-1 means none) and a mounted flag, and the loop backend now takes a pointer so it can fill them in. The table has to carry both. Otherwise a restarted service, with AdoptMounts and a later Detach, has nothing on record to match against the tagged devices. I can't fold the values into the backend string or the disk path, because disk has to stay the final field. So I emit the new fields as optional keys between backend and disk.

Format writes "loop=<n> mounted=<0|1>" only when loop >= 0. That way records from other backends, and tables written before this change, come out the same as they do now. The parser accepts loop only if ParseUnsigned succeeds with INT32_MAX as the bound, and accepts mounted only as exactly "0" or "1". Anything else still falls through to "bad field". A missing key leaves the defaults of -1 and false, so old tables still load. The header comment should describe the optional pair. Tests should cover a round trip with and without loop, rejection of mounted=2 and of a loop value above INT32_MAX, and an old-format line parsing with loop at -1.